Loading a range of the mission archive today empties the store and fills it with frames decoded on their own, apart from the path every other source goes through. That means archived frames cannot be added to a store that already holds records, and observers never hear about them. Archive ranges should go in the same way frames from a file do, either into the current store or into an emptied one. The last decode should stay that of the frame actually received.

Right now loadArchiveRange counts the range, empties state.store, and then for each archived frame takes a slot with appendSlot and fills it with decodeArchivedFrame. It stops once the store is full. KISS logs, SatNOGS exports and live passes all go through BeaconIntake instead, and the intake also tells the observer and updates lastDecode. So the archive is the one source that bypasses it. I want a takeArchiveRange that feeds each frame to intake.take(ax25, timeText), and a loadArchiveRange that stays as a thin wrapper: it empties the store, builds a BeaconIntake on the state, and calls the new function. With takeDecoded gone, take is the only way in.

Because the store may already hold records, I limit forEachFrame to the room that is left, which is RecordStore::kCapacity minus recordCount. When there is no room I return the total without reading any frame. The callback stops as soon as take returns 0, meaning the store is full. Going through the intake also means lastDecode gets overwritten with the archived frames. The dump and the ID lists should describe a received frame, so I move lastDecode aside before the loop and put it back afterwards. That covers the error path too, since the restore happens before the !ok check. Tests should cover these cases. An append into a half-full store should take only the newest or the oldest frames that fit, depending on newest, and still return the full total. A full store should come back unchanged and still return the count. lastDecode should be the same after a take as before it. The observer should get one event per stored frame. Callers that used takeDecoded probably need a look.